The timer tests have grown a separate test for each small rule: a timer with an interval of 0 never ticks, a timer deleted inside its own tick never ticks again, and the real-clock driver is never woken by a zero-interval timer. Each repeats setup the main tests already do. The real-clock fixture also carries its own teardown and an accessor around the driver, which adds noise to every line that uses it. I want the suite shorter and easier to read, with each edge case still checked and stated in a comment beside the test that covers it. No coverage should be lost.

Right now TimerTest has a main test that switches on a 1000 ms timer at 500 and expects "t@1500" and "t@2500". A separate test creates a heap timer of 100 that deletes itself on tick, plus a zero timer. It counts ticks with a local int and checks that the recorded list stays empty. The RealClock fixture keeps the driver in m_driver, exposes it through driver(), and resets it in TearDown. A further test only checks that pendingWait() stays -1 for a zero-interval timer.

I will fold the edge cases into the tests that already drive time. In the first test, the 1000 ms timer gets two companions: a zero timer and a heap-allocated 100 ms timer. All three are switched on at 500, and the heap timer deletes itself when it ticks. The expected list then reads "once@600", "t@1500", "t@2500". That single assertion covers three things. The self-deleting timer ticks exactly once, at 600, and never again up to 3100. The zero timer never ticks. The ordinary timer is unaffected by either. The recorded list replaces the old count, so both rules are pinned by one line.

Two details matter here. First, record must be connected to the heap timer before the lambda that deletes it. That way the tick is logged before the object goes away. Second, the loop that enables the timers uses the raw pointer before the heap timer has been switched on and could tick, so it never touches a deleted object. The rules move into a comment above the test, because the test name no longer states them.

In RealClock, a zero timer is switched on at the very start of the "started after minutes" test. The first pendingWait() still has to be -1. Because that zero timer stays enabled, the later expectations of 4000, then 1, then 4000 also show that it never pulls the wait down to 0. That is a stronger check than the standalone test it replaces.

For the fixture, I will drop the accessor and TearDown and make the member simply driver, used as driver->. The unique_ptr is still destroyed with the fixture. The difference is timing: it will now go after the base TearDown has run, not before. I still need to check that TimerTest::TearDown does nothing the driver depends on while it is alive. I also need to check whether anything in the base relies on the driver already being gone. The companion random tests are moving onto a shared globals fixture, and it is probably worth checking whether that base now handles such resets.

A few things must stay exactly as they are. The remaining tests on tick order, the memory game's cover tick, and "fell behind ticks once" keep their expectations, apart from the rename to driver->. Their strings, such as "t@2050" with a following wait of 100, carry over unchanged. The zero-interval and self-deletion rules must still fail loudly if broken. A spurious "zero@…" entry, a second "once@…", or a pendingWait() of 0 would each break an exact equality.